Several lines in the main form's device-watching code run past the project's line-length limit. They are the hot-plug fallback trace and the rescan check that posts a device-change message. They should be wrapped to match the formatter style now used across the codebase, with no change in behaviour, so diffs and formatting checks stay clean.

Two single-line if statements in TMainForm carry their whole body on the same line, and both are too wide. One is in StartWatchingDevices, where the listener reports no hot-plug and the code traces that the USB device list is polled instead. The other is in ScanDeviceTimerTimer, where TabletPresence(devices) differs from lastScanTablets_ and the code posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. The rest of the project is getting the same treatment: long Trace calls, argument lists and lambdas are wrapped near a narrower column, and access specifiers get a two-space indent. So this file should follow the same formatter settings rather than be hand-tuned.

I could shorten the trace message instead, but that would change log text that someone may search for. So I only move the body onto its own indented line and keep it unbraced, which matches the one-statement style nearby. The conditions, the message text and the posted arguments stay exactly as they are, so the existing device-change tests should simply keep passing. No new test is needed. The thing to confirm is that the formatter check reports nothing for this file.